The preview table shows a "source" column next to each field, and for two kinds of row its text is long: the Rechnungsart row reads "Mapping: Rechnungsart (fest), sonst 380", and the allowance/charge rows read "Rabatt-/Zuschlag-Felder oder -Zeilen". The panel is narrow beside the mapping form, so these get cut off. They should be short enough to read at a glance while still saying where each value comes from.

Each entry in PREVIEW_FIELDS carries a label, an extractor lambda, the mapping keys it depends on, and a source description. preview_rows also builds rows for allowances and charges, labelled Zuschlag or Rabatt, with their own source string. Most entries use short constants such as NOT_MAPPED or COMPUTED, but the document-type entry and the allowance/charge rows spell out longer sentences. In a narrow column those overflow. I'm only touching the text, so the lambdas and the row order stay as they are.

I want to keep the meaning and drop words. "Mapping (fest) oder 380" still says the type comes from a fixed mapping value and otherwise falls back to 380. "Rabatt-/Zuschlag-Angaben" covers both fields and rows without naming them separately. I could widen the column or wrap the text instead, but the layout is tight beside the form. For the value column, the panel now also shows the full text as a hover tooltip, so long values stay readable while the column stays narrow. Anything that compares these exact source strings, such as preview tests or snapshot expectations, probably needs updating. A test should check that the document-type row and an allowance row carry the new source texts.